The simulated native NVM always puts the VPD image directly at byte 94. Some parts instead keep a 16-bit little-endian word pointer there, with the image at twice that address. A pointer of 0 or 0xFFFF means there is no image. I want card configurations to be able to choose this layout and set the pointer, so the agent's pointer-following code path can be exercised. Bad placements should be rejected with clear errors.

Today the native NVM layout is fixed: kNvmVpdOffset is 94, and VpdFields only describes the image's contents. The builder copies the image to byte 94. The validator checks that the four firmware bytes at firmware.nvm_offset don't overlap it, and it skips that check for the legacy driver. The legacy EEPROM already has its own pointer word (0x2F), so the new choice belongs only to the native NVM. I'll add a layout enum on VpdFields, defaulting to the current image-at-94 behaviour so existing configs don't change, plus a pointer field defaulting to 0x100, which puts the image at byte 0x200. The config reader accepts "layout" as "image" or "pointer". It accepts "pointer" only when layout is "pointer", which keeps a stray pointer from being silently ignored.

Validation has to reason about what the agent actually reads. It fetches 256 bytes at a time, so I'll record that as kNvmVpdRead and require the pointed read to fit inside the 4096-byte NVM, not just the image itself. The firmware bytes must stay clear of the 2-byte pointer. The image must stay clear of both the pointer and the firmware bytes. A pointer whose low byte is 0x82 would look like the identifier tag at byte 94, so I'll reject it. 0 and 0xFFFF are valid and mean there is no image. I'll also reject the layout for the legacy driver and alongside a raw "nvm", which already gives the whole image. Tests should pin each of those errors, and check that an image lands at twice the pointer while the pointer word sits at 94.